Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrap arguments in a different way. Some include blocks are out of alphabetical order. Empty class bodies are written as `{}` on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, `CloseModeTest` is declared with an empty body `{}` on its own line below the declaration. The formatter expects the braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for the close-mode table opens `::testing::Values(` on one line and indents each `CloseCase` below it. The formatter instead keeps the first `CloseCase` on the same line as `Values(` and aligns the rest under it. I will apply exactly that layout. The six cases stay identical in field values and order: the minimize flag, the confirm flag, the `QMessageBox` answer, the expected dialog count, the accepted and hidden flags, and the resulting `TFormQuarvel::cmConfirm` or `cmMinimize`. Only whitespace moves.

I am reformatting by running the tool, not hand-editing. Hand edits would drift from the config again. The same pass touches other files: sorting the Qt includes in the main window source, rewrapping long `act(...)` and `TMsgBox::show` calls, and fixing the empty-body class in the command-line switch test. It also rewraps the labels in the about form and one long line each in the single-instance test and the file-version code. Sorting the includes should be harmless here because Qt headers are self-contained, but I will still build to confirm. No test needs to change. The existing suite, including these parameterized close-mode cases, should pass unchanged. A second formatter run should then produce no changes.